The install support currently registers a separate `zvfs::setdirs` command. Its only job is to apply permission bits and modification times to a batch of directories once they have been created. That is a second top-level command in the `zvfs` namespace for what is really a follow-up step of directory creation, and it spreads the API around for no gain. The directory-time fixup should instead be reached as `zvfs::mkdir -settimes ITEMS`. The triple format, the per-directory error reporting and the error messages should all stay as they are, and `zvfs::setdirs` should no longer exist.

Right now `SetDirsCmd` is registered as `zvfs::setdirs`. It checks for exactly one argument and splits it into a flat list that must come in triples of path, permission bits and mtime. For each triple it does a chmod and then a `utimensat` with `AT_FDCWD`. It collects, for each directory that fails, the path, a message worded the way `file attributes` or `file mtime` would word it, and a {POSIX NAME text} code. `MkdirCmd` sits right beside it as `zvfs::mkdir path` and also uses `posix_code`. Because the two are this closely related, the setter fits better as an option of `mkdir` than as its own command.

I'll turn the body into a plain helper, `SetTimes(Tcl_Interp*, Tcl_Obj* list)`. It drops the objc check and reads the list from the parameter instead of `objv[1]`. `MkdirCmd` is defined before `posix_code` and before the helper, so I need a forward declaration ahead of `MkdirCmd`. At the top of `MkdirCmd` I'll add a dispatch: if there are exactly three words and the second is literally `-settimes`, hand the third to `SetTimes`. Everything else falls through to the current two-word path handling.

I could use `Tcl_GetIndexFromObj` for option parsing. But with only one option, and with `mkdir` still taking a bare path, an exact string compare keeps the ambiguity small. One edge case remains. A call like `zvfs::mkdir -settimes` with no list has two words, so it falls through and creates a directory named `-settimes`. A call with three words and some other second word hits the existing `Tcl_WrongNumArgs` message, which still only mentions "path". That message could be widened to mention the option, but I'll leave it as is for now. I'll also rewrap the long `could not set modification time` message line; its text does not change.

Registration drops the `zvfs::setdirs` line. Any Tcl script that calls `zvfs::setdirs` has to be rewritten to call `zvfs::mkdir -settimes`, and I'll need to search for those callers. Tests should check that `-settimes` with good triples applies mode and mtime and returns an empty list. They should check that a missing directory yields path, message and POSIX code while the later triples are still processed. They should check that a list whose length is not a multiple of three is rejected. They should check that `zvfs::setdirs` is now an unknown command, and that plain `zvfs::mkdir path` still returns 1 and 0 as before.